The benchmark for the first typed digit after start does not model a real session. Today it types the instant the document opens, and it exits without waiting for the run's automatic backup to finish reaching the disk. The measured time should reflect a user typing a moment after the data entry opens, and the child process should end the way the program does.

Right now the benchmark child opens the document. If there is no write problem, it starts the clock at once and types a digit. Then it writes the seconds to the pipe and calls _exit. The backup code now gets the run's copy ready ahead of the first change, when the data entry opens, so the first digit should not wait for a copy. Typing immediately would measure a race against that preparation instead of the real case. So I add a 200 ms sleep before the clock starts, to stand for the pause before the first key.

The program now calls finishBackupChecks in Program::exec and in the CLI's main. The child here bypasses that through _exit, which would leave the backup thread's sync, read-back and thinning, and any unused prepared copy, unfinished. So I call finishBackupChecks after the write and before _exit, just as the other benchmarks do. That means including backups.h and <thread>. The sleep stays outside the timed span, so the number still covers only the typing.